The edit control's border painting is scattered and partly missing. The paint pass has placeholder steps for the flat border, the corner between custom scroll bars and the themed border, and all three paint nothing. The non-client paint draws the flat border inline. Focus and mouse hover changes only refresh the border when the control is flat or themed, so a sunken, non-flat border keeps its old colours. Border, corner and non-client painting should be handled in one place and come out correct for every border style.

Today PaintNonClient calls the base WndProc and then, when PaintsOwnBorder() holds, draws the frame inline. It reads the window rect, picks the active or inactive line colour from Focused() or FMouseOver, and calls PaintFlatBorder on a borrowed window DC. Meanwhile TKsEditPainter::Paint calls PaintBorderFirst, PaintBarsCorner and PaintThemedBorder, which are empty stubs. So the client-side corner and themed border never get drawn. The invalidation triggers are gated too: GotFocus repaints the border only when flat or themed, LostFocus only when flat, and SetBorderColor only when flat. A sunken border that wears the border colours therefore goes stale.

I'll add a TKsEditBorderPainter owned by the edit and reached through BorderPainter(). It gets friend access so it can read the border fields. PaintNonClient then just delegates to its PaintNonClientBorder. The edit painter calls PaintFlatBorder, PaintCorner and PaintNonClientBorder in turn, and each step decides for itself whether it applies. I prefer this to keeping the flat/themed conditions at the call sites, because it keeps those conditions in one place instead of repeating them in the paint pass and in WndProc. The empty stubs go away. Since the painter decides what to draw, GotFocus and LostFocus invalidate the border every time. MouseEnter and MouseLeave invalidate only the border, and only when themed or not focused, rather than the whole client.

Tests should check that a non-flat control repaints its border on focus change and on border-colour change. They should check that the corner between custom bars is painted when both are shown in multiline mode. They should also check that a focused, non-themed control does not repaint on hover.